The drive-and-path services are named after Win32, but they do not call Windows. They map Windows-style drive letters and paths onto host paths. The backup code uses that Win32-specific name as a parameter and member type throughout. Rename it so it says what it provides: drive-letter file access. Readers and ports should not assume a Windows dependency. Behaviour stays unchanged.

The object handed around as `Win32Files` only answers drive-table questions: `Drives()`, `ToHost`, `FullPath` and `CurrentDirectory`. In this file it feeds `PlaceNotes` and `ControlFileHint`, which read the drive table and the program directory to build notes about missing letters and control files. Nothing here is Win32-specific. The name is a misnomer, and it makes every consumer look tied to Windows. I'm renaming the type to `DriveFiles` and its header to platform/drive_files.h. The alternative is an alias that keeps the old name. That leaves two names for one thing, so I'd rather change every signature and member directly.

In this file, only the two signatures change, while the bodies stay as they are. The rename also has to reach the matching header declarations and the other users: `ControlFile` and its `files_` member, `RunBuilder`, `ReachOfCleanPath` and `IsDriveRoot`, `FullPath`, `ResolvePathToken`, `HostDirectory`, the checker helpers and `OnHost`. Any file I miss will fail to compile, so the build itself checks coverage. This is a pure rename, so the existing tests for place notes and path resolution should pass unchanged, and no new test is needed beyond a clean build.